Attaching Homebrew metadata to installed apps gets slow as the number of apps and casks grows. For each app, the cask lookup walks the whole cask list again and re-normalizes every cask's name and full name, so the work is roughly apps times casks, with Unicode normalization repeated each time. I want the matching work over the cask list done once and then reused for every app. Which cask an app matches must not change: a bundle match still beats a name match, the first eligible cask in list order still wins, and very short names still match nothing.

Today `matchCask` does two passes over `items` for every app. The first compares the lowercased last path component of `app.path` with each cask's `appArtifacts` through `installsBundle`. The second computes `normalizeMatchKey(app.name)`, gives up if it has fewer than three characters, and returns the first cask whose normalized `fullName` or `name` equals it. Nothing is cached, so `applyHomebrewMetadata`, which calls `matchCask` once per installed app, re-normalizes every cask's names for every app. That repeated work is the cost I want to remove.

My plan is to move this logic into a small matcher that is built once from the item list. At construction it indexes each cask's lowercased bundle names and its normalized `fullName` and `name`. `match(app)` then only has to normalize the app. I'll have `match` return a pointer into the caller's items rather than a copy, so the per-app path copies nothing. That means the matcher must not outlive `brewItems`. In `applyHomebrewMetadata` it lives only for that call, so this holds. `matchCask` stays as a thin wrapper that builds a matcher and copies the result into an optional, so its existing callers keep working. A single-app call gains nothing from this, but it keeps one implementation of the rules. Declaring the matcher const and using it for all apps is the real gain. The helpers in the anonymous namespace (`lastPathComponent`, `normalizeMatchKey`, `characterCount`, `installsBundle`) move out with the matcher. The include of `<algorithm>` in the search file may then be unused, and that still needs a look.

The subtle part is ordering. The old loops return the first cask in list order. In the name pass, one cask can match by `fullName` while a later cask matches only by `name`, and the earlier one must win. So when I build the lookup tables I insert keys in item order and never overwrite an existing entry, putting both of a cask's keys in before moving to the next cask. The same rule covers two casks installing the same bundle under different case, like `Lumen.app` and `LUMEN.app`: the earlier cask keeps the entry. Non-cask items must stay out of both tables. The rule that rejects app keys under three characters stays on the app side.

Tests should pin both tie-breaks. First, "Nova Pad" with path Nova.app must resolve to the earlier `nova-classic` (matched by full name) rather than `nova-pad` (matched by name). Second, lumen.app must resolve to the first of two casks whose artifacts differ only in case. These sit alongside the existing cases, which cover bundle priority, accents, other scripts and no match.